Printing is compiled straight into the main program, so the print run and the print setup dialog are assumed to always be there. If printing can't be provided, the Print command and Print Setup should report why and fail cleanly, not assume the feature exists.

Right now CMainFrame::RunPrintCommand calls the free RunPrint function from print/PrintRun.h directly. The app's OnPrintSetup builds a CDiaPrintSetup itself and executes it. Both callers are tied to the print code at link time, and neither has a path for printing being unavailable. I want both of them to reach printing through one entry point, PrintModule(&whyNot). It returns an IPrintModule pointer, or null along with a reason.

In RunPrintCommand, a null module should still produce a CPrintResult. I do that with PrintUnavailableResult(whyNot), so the quiet and interactive reporting that follows keeps handling the outcome the same way it does for any other failure. I choose this over returning early because quiet runs depend on the single line and exit status that path writes. For setup, the dialog now lives behind RunPrintSetup. I pass a callback so the app can still connect helpRequested to the frame, because the module shouldn't need to know about CMainFrame. Tests should cover both sides: with no module, Print yields the unavailable result carrying the reason and Print Setup shows the Stop message; with a module, both behave as before.